Changes made in the modeless forms, such as the colour forms and the sample list, cannot be undone step by step today, because they alter settings immediately at every click. Each such click should become a step in the main window's undo history. Forms should also stay on screen whenever they open, not appear partly off the display.

CreateForms builds every form, stores them in the created list, and points FuncList, ColorForm2 and SampleFm at VemloScrn1 as their main window. Nothing ties the forms to the undo history that VemloScrn1 now carries. Modal dialogs probably get recorded when they close, but ColorForm, ColorForm2 and SampleFm stay open and change the settings at each button click, so no single closing moment exists to record. I therefore ask the History to watch the buttons of those three forms and record a step per click. That fits better than hooking each form's handlers one by one. While the loop over created is at hand, I also make each form keep itself on screen when shown, using the helper in Kit.

The tests share a single VemloScrn1, so history built up by one test would leak into the next. The test fixture's SetUp must reset History. A test should confirm that one click in ColorForm adds exactly one undoable step and that undoing it restores the earlier settings.